The "Crear Combinación" tab has no automatic creation mode. Steps 2 and 3 should be available there: choose how many numbers to play, see the reduced tables for that count, and open the editor. Users currently have no guided way to build combinations automatically.

Today Principal builds the creation tab through construyeCrear, and the only later build pass is construyePena on SSTab1->widget(2). Nothing builds the panels for automatic creation. I will add a construyeCreaAuto pass and call it right after construyePena, on SSTab1->widget(4). It builds the controls: a slider (Slider2) with a label (Label23) for the count of numbers, three Image3 buttons, an Image4 button, and a Frame9 container. muestraPasosAutomaticos shows or hides the three panels together when "Automática" is selected. ponActivo keeps the enabled or highlighted look of a button in one place.

Listing the reduced tables and opening the editor Crea belong to the editor and tables code. I would rather not reach into that code directly, so Principal will emit two signals, tablasPedidas(n) and editorPedido(), and whoever owns that logic connects to them. That code still needs a look to wire the connections. A test should check three things: moving the slider emits tablasPedidas with the chosen n, Image4 emits editorPedido, and the panels stay hidden until automatic mode is chosen.